The Save As dialog opens in a default folder every time instead of the folder last used, so each save means navigating back again. Saving should start in the folder last used for saving or opening, with the same "all files" filter the Open dialog uses, so both dialogs behave alike.

Right now CDocument::PromptForSaveName builds a QFileDialog in AcceptSave mode with AnyFile, sets the filter directly from AFX_IDS_ALLFILTER, preselects the proposed name and returns the first selected file. It keeps no memory of where the user went. CWinApp::OnFileOpen builds its dialog the same way and has the same gap. I'd rather not fix each dialog on its own. I'll move the filter setup, choosing the starting folder, and recording the chosen folder into shared helpers in fileio, probably named SetAllFilesFilter, StartInLastFolder and RememberLastFolder, and call them from both places. That way open and save share one last folder.

The order matters. I apply the starting folder before selectFile(proposed). I record the folder only after an accepted dialog with a non-empty selection, so cancelling leaves the stored folder as it was. A proposed name that carries its own directory may still override the start folder, and that needs checking. A test should pin down that after an accepted save or open, the next dialog of either kind starts in that file's folder, and that a cancel changes nothing.